Tobrin.dat is always keyed the same fixed way, whatever the login password is, and nothing can give it another key. We want it keyed with the login password. Changing the password should re-key the file as part of the change. A crash or failure at any step must leave a database that still opens, with the stored password matching the key. Backups should carry the key in force when they are written. Restore must also accept a backup keyed with an older password once the user supplies it, and the restored file should keep that backup's key.

Today every key in this file comes from `databaseKey()`. `checkDatabase` fetches it for itself, `upgradeCopy` opens the copy with it, and `writeBackup` keys its temporary with it inside a long inline block that drives `sqlite3_backup_step`. `restoreFrom` checks and upgrades the source under that same key and then calls `commitReplace`. There is no path that writes Tobrin.dat under a different key, and no way to say which key a backup needs.

I need a re-key operation first. The code offers an easy shortcut: call `sqlite3_rekey` on the shared connection in place. I won't, because it rewrites the live file page by page, and a crash partway through could leave a file that opens under neither key. The rest of this file already avoids that risk by writing beside the target through `AtomicFile` and renaming over it, so `rekey` follows the same pattern. It idles the shared connection and copies it with the backup API into the temporary under the old key. Then it runs an optional `CopyEdit` on the copy, rekeys the copy, and closes it. Only after that check passes does the copy replace Tobrin.dat. The `CopyEdit` hook exists so the password change can write the new stored password into the copy itself, which makes the settings row and the key change in the same rename. That is why `PasswordStore::Change` gets split into `CheckChange` plus a write, so its validation can run before the rekey.

Before the replace, the copy has to prove itself. It must open read-only with the new key alone and pass `checkDatabase` under that key. Its per-table row counts from `tableCounts` must match those taken from the original before copying. It must also no longer open with the old key, a check I skip when the two keys are equal. To reuse the copy step, I lift the backup loop out of `writeBackup` into `copyOpenInto`, which takes the key and the name to show in errors. `checkDatabase` gains an overload that takes the key, and the old signature keeps `databaseKey()`.

A marker beside the database records whether the file is keyed with a password, and `replaceKeyed` keeps it in step with the file. When the incoming file has the fixed key, the marker is removed before the rename. When it has a password key, the marker is written after the rename. If writing the marker fails after the rename, the file is already in place, so the call returns false while `replaced` stays true. Whenever the commit happened, `DatabaseKey::use` puts the new key in force before the reopen, so a failed folder sync or marker write still reopens with the right key.

Restore takes an optional `givenKey`, with null meaning the key in force. The same key drives the check, the upgrade, and `replaceKeyed`, so the restored file keeps its own key. `knownKeyOf` tries the current key and then the fixed one. When it returns null, the restore UI probably needs to ask for the backup's password, and that caller still needs a look. `parseConnectionString` must also hand out the key in force in place of the fixed one, or the shared connection would reopen with the wrong key.

Tests should trigger each `FaultPoint` in turn: after the copy, after the rekey, after the checks, after the marker is removed, after the replace, after the marker is written, and after the new key is put in force. Each time they should assert that Tobrin.dat opens under the expected key and that the marker agrees with it. They should also cover a `CopyEdit` failure leaving the file untouched, a row-count mismatch being refused, a restore of a backup keyed with another password, and `knownKeyOf` returning null for an unknown key.